When the logistic fit in vlclreg cannot get the memory it needs, a std::bad_alloc escapes from fitLogistic and takes down the whole run. That should not happen. A group whose fit cannot be allocated should be abandoned quietly, with a failure return, so that processing continues.

Today vlclreg checks that the rows exist and are wide enough, then calls fitLogistic directly. It raises res.status and returns 1 if rc is nonzero. fitLogistic assigns the coefficient and aliased vectors, and probably other working storage, with no guard, so an allocation failure becomes an exception that nothing in this path catches. I wrap only the fitLogistic call in a try, catch std::bad_alloc, and return 1. The comment will say no message is raised. In that case I skip run.raise(res.status), because res may be only partly reset and its status would mean nothing. I keep rc at 1 before the try so it is never read uninitialised. I do not catch every exception, because other failures point to real bugs and should still surface.

fitLogistic now also rejects rows narrower than kRowDesign + D itself. That makes the width check in vlclreg a duplicate, but a harmless one. A test should use a row source whose allocation throws bad_alloc and check that vlclreg returns 1, raises nothing, and leaves run.coef untouched.